The settings screen builds every button from a single all-purpose settings button class that switches behaviour through a style flag. Icon-only controls and labelled action buttons are two different kinds of control. They should look and behave like the matching standard controls, so the settings rows stay consistent with the rest of the app. That includes the Pexels API key row, the folder rows and the cache row.

The header for the Pexels API key setting forward-declares SettingsButton and exposes four getters and members of that type. Two are icon-only: clearButton and revealButton, whose symbol is set after construction through setSymbol with a size and colour. Two carry a title: applyButton as the prominent style and documentationButton as the bordered one. I am splitting these along their real roles. The icon buttons become SymbolButton, which takes its symbol name, point size, colour and an optional action at construction. The titled ones become the shared BorderedButton component, which has Prominence and ControlSize and is wired through the clicked signal rather than a lambda passed to the constructor. I am not adding more Style values to SettingsButton, because it would keep growing into a grab-bag. BorderedButton also gives busy state and title colour, and the cache row uses both.

This header therefore needs forward declarations for both new classes, and the getter types change to match. Tests that reach the buttons through these getters or through objectName (revealApiKey, clearApiKey, applyApiKey, apiDocumentation) probably need their types updated. Those tests should still confirm that pressing reveal unmasks the field and releasing masks it again, that the clear button clears the key, and that clicking apply opens the API page. The folder and cache settings headers switch in the same way.